A bordered picture box that takes its picture's own size currently has the border painted over the picture's outer pixels, so the edge of each flowchart or example is clipped. The picture should appear whole, with the border drawn around it and the box growing to fit.

At present, Image::ShownWidth and ShownHeight return just the picture's pixel size times the twips per pixel. The painter draws the picture into that rectangle and then strokes the border over the same rectangle, so the outermost rows and columns of the drawing, on all four sides, are hidden. I want to fix the model rather than only the painter. When Border is set and Stretch is off, the box should be the picture plus 2 * Image::kBorderWidth in each direction. The painter then draws the picture inset by the border, so the picture is never under the border. Stretched or empty boxes still use Width and Height.

The tests that pin box size to PixelWidth * 15 are now wrong for bordered boxes, and the Cicli topic check is one of them. It now expects the picture size plus two border widths. It also still checks that the box stays inside the window and clear of Image1, its hint and ved. Layout checks for the other windows probably need the same update. It is also worth checking that the designed Width and Height of bordered boxes already match the new shown size.